The document's internals are being closed off behind accessors. The object property dialog still reads the document's object collection, trigger count and trigger names as bare fields, so it stops building once those fields are no longer public. The new-map dialog also keeps its own hard-coded list of theater captions ("Temperate", "Snow", "Interior") instead of using the project's shared description of the theaters, so the two lists can drift apart. I want both dialogs to read only through the document's read-only interface. The theater choices should take their names from the one shared source, and the dialogs should look and behave as they do now.

Today `ObjProp::Fill` binds `const RAcollection& c = doc.RAcoll` straight to a data member. It fills `trigger1_` by looping `t` from 1 while `t <= doc.trigCount && t <= kMaxTriggers`, indexing `doc.trigNames` as a field. Elsewhere the document now offers `RAcoll()` for reading and `Objects()` for changes, and the edit commands already use them. Since `Fill` only takes a `const Document&`, the read accessors `RAcoll()`, `trigCount()` and `trigNames()` are all it needs. The loop bounds and the 1-based indexing into the names stay exactly as they are. I only swap field access for calls, so the combo boxes fill the same way.

In `New_dlg` the radio buttons get their text from a local `captions[3]` array. Rather than keep a second copy of the theater names, I take each caption from the shared theater table's `displayName` entry, which means including the theaters header. That name is a `std::string_view`, and a string_view need not end in a null. So I build the `QString` with `fromLatin1(data, size)` and not from a bare `char*`. The loop still runs over three options with the same `tops` and geometry and the same `Option1_%1` object names. This only works if the table's first three entries are Temperate, Snow and Interior in that order. The option index probably decides which theater the OK callback passes on, so that ordering needs checking in the theaters header and should not be assumed.

A test should check that the three radio buttons show the table's names in order. It should also check that the trigger combo holds `trigCount()` entries, capped at `kMaxTriggers`, starting from name index 1. Other dialogs that still touch the old fields will probably need the same treatment and need a look.